Multithreaded decoding of large PNGs costs more memory traffic and touches more memory than it needs to. Every worker's speculative inflate output buffer is zero-filled up to its full maximum size, even though only the part actually written is ever read. Rows that come from a worker's already-inflated output are copied into the filter scratch buffer before being unfiltered, which adds an extra pass over the data. A drained output buffer is also not returned to the pool for reuse as soon as it is used up. Decoded pixels must stay exactly the same.

Today `InflateSegment::output`, the pool's `spareOutputs` and the reader's `accepted` buffer are all `std::vector<uint8_t>`. In `speculate`, when a buffer is too small, `out.resize(maxOutput)` value-initialises every byte past its current size. For a large image that writes and faults in the whole `maxOutput` region, even though the inflater fills only `outputLength` bytes and nothing reads past that. I want a buffer that is allocated but left uninitialised, so only the pages the inflater writes are touched.

I'll add a small `OutputBuffer` with a `unique_ptr<uint8_t[]>` and an explicit `capacity`. I choose this over a vector with a custom default-initialising allocator because it is simpler and its intent is obvious. `speculate` reallocates with `new (std::nothrow)` only when `capacity < maxOutput`. On failure it leaves capacity at 0 and returns with `usable` false, which matches the old `bad_alloc` path. `giveBackOutput` now tests `!output.data` instead of `empty()`. I'll give the type a `swap` member because code elsewhere probably exchanges the segment's output with `accepted` or with a spare through `swap`. Moves through `unique_ptr` should cover the pool's push into `spareOutputs`. I still need to check every use of `.data()`, `.size()` and `.swap()` on these buffers in the rest of the file so that each one compiles against the new type and means the same thing. Reading uninitialised bytes is not a risk as long as every reader stays within `acceptedLength`, which the visible readers do.

The second cost is in `fastRows`. Each batch calls `fastInflate` into `reader->filtered`, and when accepted output is pending, that just memcpy's from `accepted`. When the remaining accepted bytes cover the whole batch (`acceptedLength - acceptedPos >= n * stride`), I can point the unfilter loop straight at `accepted.data.get() + acceptedPos` and skip the copy. Afterwards I advance `acceptedPos` and `streamOut` by `n * stride`, the same bookkeeping `fastInflate`'s accepted branch does. The comment's claim that `fastInflate` would give exactly those bytes depends on its accepted-output branch coming before anything else it does. I need to confirm that ordering in `fastInflate` before relying on it. A batch that only partly overlaps the accepted bytes still goes through `fastInflate`, which copies the tail and then inflates the rest, so straddling stays correct.

Third, once `acceptedPos` reaches `acceptedLength`, I'll hand the buffer back via `giveBackOutput` in both places that consume accepted bytes: `fastInflate`'s copy branch and the new direct path. That lets a worker reuse the allocation instead of allocating a fresh one. `giveBackOutput` keeps only one spare and otherwise returns early, so `accepted` may still hold its buffer, which is harmless. If it is moved out, `data` becomes null and both positions stay equal, so later checks see zero bytes pending and never dereference it.

Edge cases to watch: when nothing is accepted, both positions are 0 and the direct path is skipped for any non-empty batch. `giveBackOutput` is already a no-op when `pool` is null, as in the single-inflater mode. The `previous` row copy after the loop reads from `out`, not from the stored bytes, so it is unaffected.

Tests should decode multi-IDAT images with workers enabled and compare byte-for-byte against workers 0. The images should be chosen so that some row batches fall wholly inside a segment's accepted output, some straddle its end, and some end exactly at `acceptedLength` so the give-back triggers. A case where allocation fails in `speculate` should still fall back to ordinary inflation and decode correctly.